The upload cases in the transfer fault tests only check the reported outcome. They never check what the receiving device actually stores. When a sentence is misheard and has to be sent again, the receiver could keep it twice, or keep a mix of old and new data, and the tests would still pass.

For every upload that completes, the tests should confirm that the receiver holds exactly what was sent, with each sentence stored once however many times it went over the wire. The "corrupt checksum" rows should also stop making claims about uploads and deletions that no longer describe the scenario.

Right now `faults()` builds its `SimulatedSpace` from the row's arguments plus `--acks-on`, or from `--acks-on` alone for `closed` rows. The simulator's memory is whatever it starts with by default. For an upload, that memory probably already holds entries of the same list type, so counting the simulator's stored lines afterwards would tell me nothing. I can't tell how many lines came from the upload and how many were there from the start. So for `up` operations I start the simulator from `kMemory` with every line of the uploaded list's sentence type removed: `$PMGNWPL`, `$PMGNRTE` or `$PMGNTRK`, picked by `kind - 1`. Whatever of that type appears later was sent by us. Other operations keep the full `kMemory`. This depends on `SimulatedSpace` accepting an initial memory, and on the simulator exposing `Memory()`. Both probably need adding or checking in the helper.

The new assertion only applies when the operation is `up` and the outcome is `Completed`. In that case I expect exactly 3 lines of that type in the memory. Failed or hung-up uploads may leave a partial state, and I don't want to pin that down. I use `QTRY_COMPARE` because the simulator may still be storing the last sentence when the transfer reports completion. The check counts every line containing the type prefix, so a duplicate from a resend in the misheard rows makes it fail.

The "corrupt checksum" rows for `up` and `delete all` rested on the claim that only downloads receive data sentences. I'm dropping those two rows and trimming that part of the comment, leaving only the download row with its error messages. What corruption should mean for uploads and deletions is better left to separate cases than asserted as `completed` here.